The discovery benchmark reports incomplete and failed searches, but it cannot show searches that return KX_OK with fewer devices than are actually present. Such a result looks like success yet hides missing devices, so the benchmark understates how often a search silently comes up short. Each printed row should also report how many repetitions returned KX_OK with a short list.

Right now, measure() runs each search `repetitions` times. For each run it counts KX_INCOMPLETE results into `incomplete`, and any result other than KX_OK or KX_INCOMPLETE into `failed`. It also tracks the smallest and largest `count`. A run that returns KX_OK with `count` below `present` adds to neither counter. It only shows up, maybe, as a lower `min_found`, which cannot tell one bad run from several and cannot tell it from an honest KX_INCOMPLETE. That is the case I care about, since the caller is told everything was found. So I am adding a third per-row counter, `silent`, that increments when the result is KX_OK and `count < present`. Reusing `min_found` would lose that distinction.

The counter is reset for each row, next to the others, so rows stay independent. A KX_OK run with `count` equal to `present` is not counted. An overshoot is not counted either, and it would still only show in `max_found`. The printf format and argument list both need the new field, added between incomplete and failed, with the arguments kept in matching order. Anything that parses this output probably needs a look, since the line gets a new column.